Large draws spend too much time on one thread before any rasterizing begins. Each vertex is transformed on the calling thread. Then every primitive that shares a vertex works out again whether it lies inside the clip planes and where it falls on screen. I want vertex work for big draws to run in parallel and to be done only once per vertex, with rendered output unchanged.

Right now Device::Draw finds the index range with a loop that branches on the index width for every element. It resizes clipVertices_, calls ProcessVertices over the whole range on the calling thread, and then hands clipVertices_ to AssemblePrimitives. The assembler's ToScreen, ScreenOk and outcode tests run per primitive, so a vertex shared by several triangles is mapped and tested several times. The renderer's worker threads sit idle until the next flush. I'll add a projectedVertices_ vector in the header, kept at the same size as clipVertices_, that holds a screen position and code for each vertex. I'll also declare ProcessAndProject, which runs ProcessVertices and then ProjectVertices over parts of the range.

Splitting the range only works because both steps treat each vertex on its own. I'll cut the range into whole vertex batches with a minimum part size, so every batch holds the same vertices it would on one thread. A test should draw the same large indexed mesh with and without the split and check that the output is bit-identical. It should also cover NaN vertices, off-screen vertices and pretransformed vertices outside depth, since all of these must still take the clipping path.